The Briefing page only lets you pick a system, mission, conversation and line. You cannot edit dialog lines, scene numbers or text colours, preview scenes, or load and save briefing files. Briefing editing has to work here. A loaded briefing file must not silently throw away unsaved briefing edits.

Today MainWindow builds BriefingTab from the document alone and later hands it just the project pointer. That is enough for the selectors and the scene test button, but the fuller tab needs more. It needs Prompts to ask the user things. For the scene preview and briefing file commands it also needs the program directory and the MissionConvert setting, probably to find assets and convert files. So I pass prompts_ at construction, and programDir_ plus games_.settings.MissionConvert in setProject. That matches how campaignTab_ already receives dir and MissionConvert.

The unsaved-changes check belongs to MainWindow, because maybeSave lives there. So I inject it as a load guard instead of giving the tab a back-pointer to the window. The guard lets the load proceed if the briefing part is unmodified. Otherwise it asks maybeSave, so a cancel stops the load. A test should confirm that loading over an edited briefing prompts the user, and that cancelling leaves the edits in place.